This test file carries its own private copies of Windows plumbing: a library-freeing wrapper, a file-handle wrapper, a cast-based function-pointer lookup, and an executable-folder lookup that reads the module path into a fixed MAX_PATH buffer. The copies drift from each other, and the fixed buffer silently truncates when the test binary sits under a long path, so data files are then looked for in the wrong folder. The tests should rely on the project's shared Windows helpers. They should work from deeply nested build directories and keep exactly the same checks and behaviour.

Right now `ExeFolder` calls `GetModuleFileNameW` with a `wchar_t[MAX_PATH]` buffer and builds a path from however many characters come back. If the path is longer than that, the result is cut off, and `parent_path()` gives a wrong folder with no error. The file also defines `LibraryCloser`/`UniqueLibrary`, a `FileHandleCloser` plus a `UniqueFileHandle` that maps `INVALID_HANDLE_VALUE` to null, and a double `reinterpret_cast` around `GetProcAddress` in `Resolve`. All of these are generic Windows concerns that don't belong in one test file.

I'd rather not patch the buffer here by growing it or looping locally. That would leave yet another copy of the same logic. Instead I'll include the shared `win/ModuleFileName.h` and `win/UniqueHandle.h`. `ExeFolder` becomes a one-liner over `ModuleFileName(nullptr)`, which should handle long paths, though I'll confirm it grows its buffer rather than truncating. `Resolve` forwards to `GetProc<Fn>`, and the big-file test uses `UniqueFile`.

The key edge case is the invalid-handle convention. `ASSERT_TRUE(file) << GetLastError()` only works if the shared file wrapper treats `INVALID_HANDLE_VALUE` as empty, the way the local one did. Otherwise a failed `CreateFileW` would pass the assert and the later size/write calls would act on a bogus handle. I also need to check that whatever type `engine_` is declared with still exists once `UniqueLibrary` is gone here. It probably comes from the shared header under the same name, but if not, the member declaration needs updating. `GetLastError()` must still read the error from `CreateFileW`, so the wrapper's constructor must not make API calls that clobber it.

The existing tests should keep passing unchanged. For the shared helpers, I'll want coverage that a module path longer than MAX_PATH comes back whole, and that an invalid file handle converts to false.